The main window's public interface has picked up accessors that only the tests use: whether counting is in progress, the short title, whether a custom pointer image was found, the shown results model and the results header's menu. The window also keeps members it only needs while building its controls, and it carries the clear, remove and check commands for the results list itself. I want a slimmer window. The results-list commands should live apart, the way the document-list commands already do. Tests should check behaviour through what the window shows: its lists, menus, boxes and busy state.

Right now MainWindow exposes isCountingInProgress(), which just forwards to m_counting->isInProgress(). It also exposes shortTitle(), hasCustomPointerImage(), shownResults() and resultsHeaderMenu(). As far as I can tell only the tests call these. The class also holds m_reorder, m_headerMenu and m_moreLabel as members, though each is used only inside createControls() (or the length-controls setup), so they can be locals there. The private clearResults(), removeSelectedDocument(), removeSelectedResult() and checkSelectedResults() make the window the owner of list logic that does not belong to it. DocumentListCommands already shows how to split that out.

I'll add a ResultListCommands object held in a unique_ptr next to m_listCommands. Declaring it after m_listCommands and before m_counting and m_samples means it is destroyed after the run and the samples scan, and before the document commands. The removal of a document entry probably moves into DocumentListCommands, which I still need to confirm. The "Check/Uncheck Selected Rows" actions can call m_shown->setCheckedRows with the list's selection directly, so checkSelectedResults goes. The window keeps a single private helper, toggleSelectedResults(), for the Space key in the results list. The isBusy() comment needs rewording. Clearing the results list while busy is allowed, and ResultsClearWhileBusyButRowsAreNotRemovedThen already relies on that. So the refusal covers clearing the document list and removing an entry from either list. The ErrorReport include in the source file may no longer be needed once the commands move out.

The tests switch to isBusy() in place of isCountingInProgress(). That works because isBusy() is true while m_busyCommands > 0 or the pointer is Busy. I need to check that a held run really raises the busy count, or sets the busy pointer, for its whole length, and that both are clear once the run ends or is stopped. The header menu is found with findChild<QMenu*> by the name "HeaderMenu", so I should check that HeaderMenu gives its menu that object name. The shown rows come from ListView2's model via qobject_cast. The short title is checked through the caption of a Help box instead of an accessor. hasCustomPointerImage() loses its asserts, but the cursor shape checks (ArrowCursor without an image, BitmapCursor with one) still pin down the behaviour.

The tests should pin down the following. Check and uncheck work on the selected rows through the context actions. Space toggles the selection. Results can be cleared while busy, but rows are not removed then. Counting, stopping and closing mid-run all leave isBusy() false at the end.